The transfer functions (adding an item, cancelling, finalizing and receiving a transfer between branches) run as one transaction each and give up at the first refusal from the database. Against a cluster of servers, a commit can be refused when it conflicts with another workstation's work, and today the user just sees an error. The operation then has to be redone by hand. Each of these operations should be attempted again as a whole when that happens, the way user saves already are, so that routine stock movement between branches survives concurrent use.

Today `insereItem`, `cancelaTransferencia`, `finalizaTransferencia` and `recebeItem` each open a `Transaction`, do their reads and writes, and call `t.commit()`. Nothing catches a deadlock or a commit refused by the cluster. The error goes straight up to the caller, and the work that was done is lost. `salvaUsuario` already goes through `retryOnDeadlock(db, [&] { ... })` with the transaction opened inside the lambda, so the project has a way to rerun a whole unit. These transfer operations just don't use it yet.

The retry has to cover the whole unit, not only the commit. A refused commit means the server rolled everything back, so every check and write has to run again inside a fresh transaction. So I move the `Transaction` construction, the `exigePendente` check, the stock balance query, the `FOR UPDATE` row read in `recebeItem` and the final commit all into the lambda. This matters for correctness too. On a rerun, `exigePendente` looks again at whether the transfer is still pending. `recebeItem`'s filter on `baixado <> 'S'` looks again at whether another workstation received the item in the meantime. The insufficient-stock check reads the current balance. A retry then reaches the same answers a fresh attempt by the user would.

What stays outside the lambda should only be values derived from the arguments, like `codprod`, `origem` and `codusur`, which are computed before the transaction and don't change. Anything that builds up state across an attempt has to be reset inside it. In `finalizaTransferencia`, the `comLinhas` set is declared inside the lambda, just before the loop, so each attempt starts empty. If it survived between attempts, `CriaEstoqueFiliais` would be skipped for a product after a rollback. In `recebeItem` the `insere` string and `comum` list are rebuilt each time, `comum` from the freshly read row. The same rule explains why, in the stock maintenance file, `criaEstoqueFaltante` resets `feitas` and `empresa` at the top of its lambda. I'll apply the same shift to the entry note save, the section move and the branch stock recalculation, since they have the same shape.

A `Recusa` thrown inside the lambda, such as "Esse item já foi recebido." or the insufficient-stock message, has to pass through unchanged and must not trigger another attempt. I should confirm that `retryOnDeadlock` retries only on the deadlock or refused-commit error and rethrows everything else. The `Transaction` destructor presumably rolls back when the lambda leaves by exception. That needs a look as well, so a retry doesn't start while a transaction is still open.

I rule out retrying only `t.commit()`. After a refusal there is nothing left to commit. I also rule out catching the error at the UI layer and asking the user to try again. That spreads the concern across every caller and still leaves the failure visible for something the database resolves by itself on the next try.

For tests, I'd pin down that a simulated deadlock on the first commit leads to exactly one successful run. After `recebeItem`, that means two `estoquefilial` rows, not four. After `finalizaTransferencia`, the stock moves once per item. A `Recusa`, such as receiving an already received item or inserting with too little stock, should be thrown once with no retry. A transfer finalized by someone else between attempts should produce the "já foi Finalizada" refusal on the rerun.